Submitting a score online does nothing useful today. The front end has no score client behind it, so confirming the submission dialog fails at once and only offers another try. The main window should own a working client that sends the player's saved entry and reports the outcome back to the dialog. The player can then actually publish a result, and a successful send returns to the main menu.

Right now TFrontEnd::resumeScoreClient stays empty, so TExitMenu::StartSubmission always drops straight to gsSubmitResult. I want the main window to own the score client: a shared HTTP client that tests can replace, and a TConnThrd built in the constructor. The thread hands its results back through PostToFrame, so the exit menu's refused and sent handlers run on the frame thread and not on the network thread. The callback given to the front end builds the entry from the record-input name, the add-text of the active settings and the game score, and it clamps both strings to kMaxTextLength. The thread only starts when the first submission is confirmed, not at window creation.

Lifetime is the subtle part. The thread posts into frameTasks_ and its mutex, so it has to be destroyed before them. I make connThrd_ the last member so it goes first, and I also reset it explicitly at the top of the destructor, before the engine stops. A test should put a fake HTTP client in IdHTTP1. It should check that the submitted entry carries the clamped name and the score. It should check that a late outcome arriving after the dialog has left gsSubmitting changes nothing. It should also check that a start failure still gives gsSubmitResult.